A table can only be emptied, not have its whole contents replaced by a new set of records in one go. Callers that recompute an archive, such as prize or standings results, want to swap all records at once under exclusive use. Each replacement record must have the table's record length, and observers must learn the table was rewritten.

Today Table has Zap, which empties the file, but nothing that writes a complete new record set. A caller would have to zap and then append every record, which is slower. If it fails partway through, the table is left half-filled. The pieces for a single rewrite are already in place: HeaderBytes builds a header for a given record count, and ReplaceFile swaps the file contents and reports whether the swap happened. So I'll add ReplaceAll. It refuses unless m_exclusive is set, returning InUse with the path, as the exclusive-only operations do. It builds the header for recs.size() records, appends each record, and ends the bytes with kEof.

A record whose size differs from m_header.recordLength makes the call fail with InvalidArgument before anything is written. So a bad input leaves the file untouched. NotifyRewritten fires only when ReplaceFile reports that it replaced the file, even if the returned status is an error, because the bytes on disk did change.

Tests should cover four cases. First, a round trip of several records. Second, an empty vector, which should give a header with zero records plus the EOF byte. Third, rejection of a record with the wrong length, leaving the old contents intact. Fourth, the InUse refusal on a table that is not open exclusively.